Today an offered host object hands out a new dispatch identifier for every name a caller asks about, and it never refuses one. A caller that keeps asking for new names can make the object grow without end. The number of names should be bounded. Past the bound, new names should be reported as unknown, while names already given keep their identifiers and keep working.

Right now IdOf in OfferedDispatch searches names_ case-insensitively. If the name is not there, it appends it, so GetDispID and GetIDsOfNames always succeed for a new name. The hosts' contract uses only a few dozen names, so I am adding a cap of 256, declared in the header as kMostOfferedNames so tests can reach it. The check goes in IdOf after the search, so names already known still resolve once the table is full. A name that would push past the cap returns DISPID_UNKNOWN. Both lookups then have to turn that into DISP_E_UNKNOWNNAME. GetIDsOfNames already answered DISP_E_UNKNOWNNAME when named arguments were present, so I am extending that condition to cover the case where ids[0] itself is unknown. The header comment also needs to mention the bound.

The test fills the table and then asks for one more name through each lookup, expecting DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. It also checks that the first name, asked again in different case, keeps its identifier, and that InvokeEx on it still reaches the host exactly once.